The engine asks the host for its graphics interface version at every start-up, which loads the EGL library and its vendors. That costs about as much as the rest of an empty game's start, even when processor drawing never uses the version. The version should be looked up only when something actually needs it.

Today InitEngineTables sets g_directXVersion from HostDirectXVersion, and that call loads EGL and roughly twenty vendor libraries. The value is read in only two places: the system report's DirectX_VER line and system variable 3 in GetSystemVarInt. A game drawn by the processor that reads neither still pays for the load on every start. Moving the probe to a background thread does not help, because the loading competes with start-up for the process's address space. So I make the lookup lazy: I add DirectXVersion(), which fills in the global on first use and keeps it.

The global starts at -1 to mean "not asked", because 0 is a real answer meaning no EGL. InitLifecycle resets it to -1 so every run asks again, and tests can still set their own value. The first call could come from any thread, so a function-local static mutex guards the check-and-set, and a second caller waits for the answer. Both readers switch to the function. The lifecycle test should check three things. After a processor-drawn start the global is still -1. Reading system variable 3 then gives 9. With the library refused, the report asks the host and stores 0, and writes 0 into info.txt.